When the app runs with a German (or other comma-decimal) locale, numbers written into PDF output come out as "1,5" instead of "1.5". The result is broken PDF content. PDF numbers must always use "." regardless of the process locale.

Right now Num formats with snprintf using "%.4f", then strips trailing zeros and a trailing ".", and turns "-0" into "0". snprintf follows the C library's LC_NUMERIC, and Qt hands the user's locale to the C library. So in a German session the decimal separator becomes a comma and the PDF operators are corrupted. The trailing-dot strip also misses the comma. Resetting LC_NUMERIC in main helps the app, but a library function shouldn't depend on that. So I switch to std::to_chars with chars_format::fixed and precision 4, which is locale-independent by definition.

Fixed notation of a huge double can run to a few hundred characters, so I enlarge the buffer to 400. If to_chars still reports an error, I throw EDtpError rather than emit garbage. The rest of the post-processing stays the same. The XML FloatToText gets the same treatment. A test should check Num's output under a comma locale, as the float-text test already does.